When a picture fails to decode before any row is drawn (a tiled TIFF, for example), the thumbnail database still stores a thumbnail, and it is just blank rows that pass for the picture. The web gallery also turns such files into empty thumbnails without saying why. Such pictures should be recorded with their error and no thumbnail, reading them back should give no picture, and the gallery should log the error and leave them out.

Right now StoreThumbnail always calls MakeThumbnailPicture, LZW-encodes the rows and stores the thumbnail size. It takes ColorCode from decoder.Bitmap->ColorCount() and does not check whether the bitmap has a layout. When the decoder stops with an error and RowsDone is 0, every row is zero, so the record looks like a real, all-blank picture. I'll add a public NothingDecoded test: ErrorCode or ErrorText is set, and RowsDone == 0. The header needs it because the web gallery uses it too. I'm not treating every error as a failure. A picture that broke partway still has useful rows, so only "nothing drawn" loses its thumbnail.

For a failed picture, StoreThumbnail writes no data. DataLength, ThumbWidth and ThumbHeight become 0, display becomes null, ErrorCode is kept, and ColorCode falls back to decoder.Colors when the bitmap has no layout. ReadThumbnail then returns true with a null picture when either thumb dimension is 0. This changes the old test that expected a 1-wide blank picture from zero sizes, so that test has to set sizes of 1. The tests should cover three cases: nothing drawn, partly drawn and decoded, each written and read back. They should also run a real tiled TIFF through the registry and check that it has errInvalidImage and no data.